Every time a store writes to a statement, copy-on-write makes two heap allocations: one for the reference-counted node and one for the statement it points to. This happens both when a slot first leaves its default and when a shared slot is copied before a write. Writes are frequent, so this costs real time and memory. Each node should hold its statement in a single allocation. Behaviour must stay the same: a first write still starts from the class's default, and a write to a shared statement still copies it without disturbing other stores.

In `RCSslStatementStore`, each slot in a level block holds a `TShared<RCNode>`. An `RCNode` owns a `std::unique_ptr<SslStatement>`. `Modify` takes one of two paths. If the slot is empty, it calls `NewDefault(id)`, which goes through the `SslStatement::CreateSslObject` factory and throws `std::bad_alloc` on a null result. If the node is shared, it calls the statement's virtual `Clone()` and applies the same null check. Both paths allocate the statement first and then allocate a separate `RCNode` around it. Both also depend on a factory that reports failure by returning null.

I want the statement to live inside the node. `RCNode` becomes an abstract base that derives from `RCShared` and has two pure virtuals. `Statement()` returns the statement held by the node. `Clone()` returns a new node that holds a copy. A final template `TNode<T>` holds a `T` by value and implements both. For creation, a static `RCNode::New(id)` switches over the identifiers by including `SslStatementTable.def` with an `SSL2_STATEMENT` definition, and each case returns `new TNode<cls>`. Using the table means the switch covers every class the table lists, and there is no hand-written list to keep in step with it. An identifier outside the table throws `std::out_of_range`. The null checks are no longer needed because plain `new` already throws on failure.

I considered two other routes. One is to keep the virtual `SslStatement::Clone()` and just place-construct it. That does not work, because the size and type are only known inside the statement class. The other is to give every statement its own intrusive count, which would make `SslStatement` itself aware of `RCShared`. The template node keeps the counting in this file.

There are edge cases to check. `TNode`'s copy constructor copies `m_Statement` with `T`'s copy constructor, so I need to confirm that for these classes this gives the same result as their `Clone()`. `RCNode`'s defaulted copy constructor copies the `RCShared` base. I have to check that `RCShared`'s copy constructor starts the new count fresh and does not copy the old one; otherwise a clone would be born with a wrong count. Copy assignment on `RCNode` is deleted so that nobody copies a node's count by assignment. The destructor is virtual, so releasing through `TShared<RCNode>` destroys the right `TNode`. Each statement class named in the table must be a complete type here, which the include of `SslStatements.h` probably covers.

`DefaultOf` still needs heap-allocated defaults through the factory, and `NewDefault` loses its other user. So I move that loop's null check inline and drop the helper. The class declaration in the header has to gain a forward declaration of the member template `TNode` next to `RCNode` and `RCBlock`. That lets it be defined as a nested class with access to the private node type. I also need `<stdexcept>` for the exception.

Tests should pin down several things. A first `Modify` on each identifier from 0 to 110 must return an object of the right dynamic type that equals `DefaultOf(id)`. After a store is copied, a write through one copy must clone the node and leave the other store's value alone, and it must keep every field of the original. A node that is already unique must be modified in place, with no new node made. `RCNode::New` must reject an identifier outside the table.